The certificate view tests leak state into whatever runs after them in the same process. The fixture sets TZ to Tokyo in SetUp and never puts it back. The host-level test ends by forcing level 2, whatever level it found. The read-back test checks dates in Tokyo time, but the process may already have read its time zone before the fixture set TZ. These tests should leave TZ and the host level as they found them. The Tokyo-date check should run only where its premise holds, so results do not depend on test order.

Today the Certificates fixture calls setenv("TZ", "Asia/Tokyo", 1) in SetUp and has no TearDown, so every later test in the binary runs in Tokyo time. The Employees fixture does the same. I want a scoped holder, TimeZoneFor, as a fixture member. It records the earlier TZ, or that there was none, and on destruction restores it or unsets it. Making it a member rather than a SetUp/TearDown pair keeps the restore automatic even when a test fails partway. Copying is deleted so the saved value cannot be restored twice. I put it in the shared views_test support so both fixtures use it.

Setting TZ alone does not make ReadBackAgainstOpenssl correct. The process reads its time zone once, at the first conversion. If an earlier test already converted a time, the dates come out in that earlier zone, not Tokyo. I could call tzset explicitly, but the code under test may not go through it. Instead I guard the test with ztest::RanInFreshProcess(), as the telemetry tests are getting. The test then does its real work only where the zone reading is still to come. The order is the subtle part: the guard sits at the top of the test, and the zone member is already constructed by then.

IsBriselFollowsTheHostLevel assumes level 2 on entry and writes 2 on exit. I'll read GetHostLevel first and set 2 explicitly, so the VARIANT_TRUE expectation does not depend on earlier tests. At the end I restore the level I found. The tests should pin down the Tokyo-time read-back and the IsBrisel answers at host levels 2 and 1. They should also confirm that TZ and the host level match their earlier values once each test ends.